Several desk tests build the same open position by hand, field by field: one lot (100,000) of EURUSD bought at some open price. The copies are long and have drifted; one omits Qty and UnitSize. I want one shared, consistent way for tests to set up this position.

Today each test declares a TCustBillItem and assigns BillId, CustId, Symbol, itype, stype, State, (in two of the three) Qty and UnitSize, Amount and OpenPrice one after another before adding its own detail (usedMrg, Limit or Stop). The copy in NumbersAreWrittenAndReadWithAPointInACommaLocale sets Amount to 100000 but leaves Qty and UnitSize at their defaults, while the others set Qty to 1 and UnitSize to 100000. I'll put a small inline helper next to RecordBytes and ValueBytes in the shared test header. It takes the bill, ticket, customer id and open price, and returns the bill by reference so each test keeps its declaration and still sets its own extra field afterwards. A default-constructed TCustBillItem stays the starting point. Only ticket, customer and price vary across callers, so those are the only parameters.

Switching the three tests over means the comma-locale test now gets Qty 1 and UnitSize 100000 as well. That test checks numbers written into logs, so I still need to look at whether its expected output depends on those fields. If it does, the expectation has to change; if not, the drift was harmless. A test of the helper itself adds little. The existing stop-loss, forced-sell and comma-locale tests should keep passing with the same assertions, and they are what pins the behaviour down.